In the object browser windows, refreshing the object list loses track of the selected object. The selected object should stay selected and its details should be read again. If the object has been dropped or renamed elsewhere, its leftover details should be cleared so the window no longer shows something that isn't listed.

Today actRefreshExecute only refills MainList through TGridFillWait::Fill and RefreshList, then calls UpdateActions. Nothing records which object was shown beforehand, and nothing reconciles the property Grid with the new list. After a refresh the details pane can keep describing an object that has vanished. Or the selection no longer matches the details. My fix is to take SelectedName() before the refill. Afterwards I look for that name in column 0 of the list and select it with SetIndex, which should drive the usual row-change path and reread the details. If the name is not found, I blank the details. An empty name means nothing was shown, so that case is skipped.

Clearing goes through a virtual ClearProperties whose base version clears Grid. Descendants that add their own detail grids can then blank those too, rather than baking a single Grid->Clear into the refresh. T_ChildTables keeps its own details and data grid, so it probably needs matching handling. Tests should cover two cases: a refresh where the shown object survives, which should keep it selected, and one where it has been dropped, which should leave the details empty.